The command-line tool prints every message in Russian, with no way to show it in another language. This covers usage errors, warnings about GIF timing and step counts, failures about images that are too short, and the "see help" hint. The GUI side can be localized, but the tool's messages are hard-coded string literals, so a translation catalogue never picks them up. The tool's user-facing text should go through Qt's translation mechanism under one shared context for the whole tool. Then a translator can supply other languages, and Russian stays the source text.

Today the gif command builds each user-facing message with QStringLiteral: the parameter errors for --channels, --at together with --program, --at, --steps, --interval and --scale in readNumbers; the warning about an interval being rounded to hundredths of a second; the short-image errors and the "showing only the first N steps" warning in chooseSteps; and the usage errors in runGif. A literal is fixed at compile time and never passes through a translator. That is the whole cause: nothing in the tool is translatable, so lupdate finds nothing to extract.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll wrap each literal in QCoreApplication::translate and give every call the same context string, "Tool". A single context across the tool keeps all its strings together in the catalogue. It also lets identical source strings share one translation. I considered a small wrapper or a Q_DECLARE_TR_FUNCTIONS class. But a wrapper would hide the calls from lupdate unless it were registered. Plain QCoreApplication::translate with a literal context is something lupdate recognises without extra setup. The file needs a QCoreApplication include.

The message text stays byte-for-byte the same Russian, so the source strings remain the untranslated fallback and current output doesn't change. Placeholders must stay in place with the same numbering. The .arg() chains stay outside translate, applied to the translated result. That matters for "--scale: от %1 до %2 %". There a literal percent sign follows %2, and arg must still fill %1 and %2 in order. The chooseSteps error with four arguments keeps using the multi-argument arg(imagePath, upperHex(...), ...) form. The interval warning is split over two adjacent literals. Those still concatenate into one source string inside translate, and lupdate should read them as one message. Strings that aren't prose, like the "chaserom-tool --help" command text, stay as QStringLiteral, since they must never be translated.

The same treatment has to reach the other command files: checksum, compare, import and new. It also has to reach the dispatcher's unknown-command and unknown-parameter messages, and the console helpers. Those helpers cover printWarning's "предупреждение: %1" prefix, the path-and-line form, the "Справка" hint, the stdout write failure, the standard-input name and its length limit. Otherwise the output would be half localized. Something also has to install a QTranslator for the tool at start-up. That probably belongs in main, and I still need to check how the GUI loads its catalogue. Translating only works once a QCoreApplication exists. The console helpers may run early, so I need to confirm translate is never reached before the application object is built.

Edge cases: with no translator installed, translate returns the source text, so behaviour is unchanged. A translation that drops or renumbers a placeholder would break the output. Translators need to know that %1 or %2 are filled by number, not by position, and that %1, %2 and the trailing % must all survive.

For tests, existing tests that compare exact stderr text should still pass unchanged, because the Russian source text is identical. A new test could install a tiny translator for the "Tool" context with one mapped string, such as the --channels error. It would run gif with a bad --channels and check that the translated message appears. That pins down both the context name and that the call path is really translated. A scale-error test should check that both bounds still show up with the trailing percent sign.